The Soapy module's tests check the same board description in several places. The mapping tests assert driver and hardware keys, channel counts, frequency, sample-rate, gain and bandwidth ranges. The format tests assert each board's native format and full scale. SoapySDR's tool test probes the same facts again, though only loosely. The duplicates make the tests noisy and make every change to a range a multi-file edit. Each fact should be checked in exactly one place, chosen for what that test can see best. The tool probe should pin down what a user actually sees, in order.

Right now makeOpensTheHackRfBySerialAndDescribesIt covers a lot through the SoapySDR::Device API. It checks the driver key, the hardware key, the RX and TX channel counts, the frequency and sample-rate ranges, the RX and TX gain maxima and the TX bandwidth range. The bladeRF counterpart checks the hardware key and its own frequency and sample-rate ranges. The format file has eachBoardNamesItsOwnIntegerFormatAsNative, which checks native formats and full scales. Meanwhile probeDescribesTheBoardsOfBothFamilies only looks for three substrings: the hardware line, the channel line and the sample rates. Most of what the tool prints therefore goes unchecked there, and the in-process tests repeat it instead.

I want the tool test to own everything the tool can print. For each board it should check the driver and hardware keys, the channel line, and for each channel the stream formats and the native format with its full scale. It should also cover the gain and frequency ranges, sample rates and filter bandwidths. These pieces must be matched in order, so each one is found after the one before it. That is what keeps the RX and TX sections from being confused, since the same format line appears under both. With that in place, the duplicate assertions come out of the mapping tests. There I keep only what the tool cannot show. That means the open call by serial, the full getHardwareInfo map, and readSetting("rx_amplifier").

For the bladeRF I keep the RX channel count and the zero TX channel count, and add a comment saying it is a board without transmit. The rejected TX setFrequency and the throwing readSetting stay too. These are behaviours of a simulated receive-only board, not of the tool's probe. The tool probe targets serial B1 and expects one Rx and one Tx channel. So that assertion must stay here, because the tool test cannot show it. I also add a short comment above the HackRF test saying the printed description belongs to the tool test.

The format file loses its native-format test. Its header comment should say where native passthrough and CF32 are checked: the client tests, meaning GNU Radio's flowgraphs and SoapyRemote. It should also say that which format is native is checked by SoapySDR's tool. The per-test comments there that repeat this can shrink. I should make sure the expected tool output strings match the tool's real layout, including the "Native format:" indentation and the full-scale text. If they don't, the in-order search fails and prints the whole output, which makes the mismatch easy to see.